When the layout announces a picture ahead and that picture is larger than the cache's whole memory budget, the decode done on the helper core does not pay off cleanly: the picture either cannot really be kept within the budget or is dropped, so its drawing may decode it a second time. I want such a picture decoded ahead to be handed to the first lookup for it, used once and not kept, while memory stays bounded and nothing is left waiting after settling or shutdown.

Today a decode ahead ends in runAhead, which keeps the picture through the cache and removes the job. keep only declines when the budget is 0 or the picture is empty, so it has no notion of a picture that alone exceeds m_budget. I am making keep refuse such a picture, which is right for the cache but would mean the helper's work is thrown away and find decodes again, losing the point of decoding ahead for large pages. Unchecked, the alternative is a cache that goes past its budget.

So the Ahead job itself holds on to a too-large result: it gets a done flag, the PictureLoadResult and the dib. find, on meeting a done job for its file, moves the picture out, erases the job, notifies m_changed and returns the result, so the second find misses. To keep memory bounded I stop new decodes ahead from beginning while one done picture waits; a waitingAhead helper returns end() in that case, otherwise the first job not yet running, and both find and probably helperLoop use it in place of the plain search for a not-running job. A done job still counts against kMostAhead, so it holds one of those places until it is handed over; the header comment should say so.

Edge cases: the destructor and settle must erase done jobs as well as unbegun ones, since a done job is marked running yet no thread will finish it; and settle's wait predicate has to erase jobs that become done while it waits, or it would wait forever. A test with a budget below one picture should announce it, find it once with the same image as a direct load, miss on the second find, and count exactly one extra decode.